Private data members in ResultRowStore, its nested const_iterator, and classes like Cell and Series use a trailing-underscore style (columns_, rows_, at_, kind_). The rest of the codebase is meant to follow a leading-underscore convention for members. This mix makes the code harder to read and review. All private members should follow the one convention, with no change in behaviour or public interface.

ResultRowStore keeps its per-column storage in columns_ and its row count in rows_. The inline accessors column_count, size, empty and end read them directly. The nested const_iterator holds store_ and at_. In the source file, the constructor initializer, append, column_at, integer, real, bytes, read_row and the reader lambda all touch columns_ or rows_. The only need is consistency with the leading-underscore convention. Behaviour stays the same: the bounds test in column_at (row >= rows, column < 0, column >= column count) and the chunk indexing via CHUNK_SHIFT and CELLS_PER_CHUNK keep their meaning under the new names.

I am renaming purely, to _columns, _rows, _store and _at. I am not touching public names such as column_count, size, row, reader or the iterator operators, because callers depend on them. The same sweep covers Cell (_kind, _text, _whole, _real, _dt) and Series (_kinds, _ends, _data, _positions) in their headers and sources, so the convention holds across those files. Every use must be caught, including the reader lambda's capture of this and the const_iterator comparisons on o._at. A missed reference fails to compile, so the build itself is the main check. Existing tests of appending rows, typed reads, iteration and Cell construction should pass unchanged. No new behaviour needs testing.